Checking an index against its table walks the index twice: once for the tree's structure and once for the entries, so every page is read two times. It should be one walk. Separately, a unique index whose writers added a key again shows up as a fault. It should come out as a counted note that a rebuild clears.

Today the CLI check calls IndexCheck first to test the tree and fill in the entry count. It then calls IndexCheckAgainstTable, which walks the entries again to compare them with the records. On large indexes the second walk repeats every page read. Also, a unique index can hold entries that repeat the previous key, because writers add them when duplicates are not refused. Nothing counts those apart from faults. I want the against-table check to hand out entries from the structural walk itself. The tree's verdict goes into IndexTableCheck as a structure string: a fault means the answer is XD_CORRUPT, and anything else there is a note, such as unused pages. A repeated_keys counter covers the unique case.

The CLI then drops its separate IndexCheck call. It sizes progress from the record count, since the entry count is no longer known up front. It prints FAULTY from structure on XD_CORRUPT and prints the repeated-key note, which points the user to reindex. For tests, I want to pin three things. A repeated entry has to come back as XD_CORRUPT with the text in structure. A unique index with five adds and two repeats should give 5 entries, 2 repeated_keys and 0 faults. After a rebuild it should give 3 entries and 0 repeats.